Today, recording which module and method the last Run press executed takes the viewer's big state mutex, and so does every reader of that pair. That includes the hold-detector check and the next-image detector re-run. These paths should not contend on that lock just to see the last run, yet they must always see the module and method index as a consistent pair.

Right now `just_executed_module` and `just_executed_method_ind` are two separate fields guarded by `st.mu`. `run_module` locks to write both. `held_detector` locks to read them, check that the category is "detector", and build a `Held`. `next_im` locks to copy them before calling `run_detect_dir_`. That mutex also guards data_root, im_ind, rgbd_path and more, so the hold check probably ends up waiting behind unrelated work. The only reason for the lock here is to keep the two values paired. I want to bundle them into one immutable `LastRun` held in an `std::atomic<std::shared_ptr<const LastRun>>`. Writers build a fresh object through `set_just_executed`, and readers `load()` a snapshot. A pair of separate atomics would allow a torn read, which is why I'm not using them.

The atomic is initialised to an empty `LastRun`, so `load()` never returns null, and the existing "nothing run yet" checks on `module` and `method_ind` still apply. The header's old field names become accessor methods, so any other readers need a look. A test should check that after `set_just_executed`, `held_detector` returns the matching pair only when the hold flag is set and the category is "detector", and that it returns nothing before any run.